Typing into the console feels laggy. Every echoed key has to wait for the next scheduled frame before it appears, so a single keystroke can take up to a frame period to show. A fast stream still costs a paint per frame, and a cheaper rate would do for that. The echo of a typed key, after the console has been quiet, should show at once. Text that keeps streaming in should still be drawn at a modest, capped rate.

Right now TextChanged starts frameTimer if it isn't running. Every change then waits out kFrameMs (33 ms) before DrawFrame runs, even when nothing has been painted for a long while. I want the timing keyed to when we last painted. Repaint starts a QElapsedTimer, sinceFrame. If frameTimer is idle and at least a frame has passed since that paint, TextChanged draws immediately. Otherwise it arms the timer for just the remainder of the frame. An invalid sinceFrame (never painted) counts as a full frame. A coarse timer can fire slightly early, so I allow a tenth of a frame of slack. That stops a change arriving just under the limit from being deferred by a few milliseconds. Because quiet-spell changes no longer pay latency, I can raise kFrameMs to 100 and cap streaming at 10 frames a second. The header comment has to describe this.

The dialog's inbox also needs adjusting. It currently re-polls (lookAgain) whenever anything was taken. I'll make it keep polling only when a full kStreamingBatch came in, so a lone echo doesn't set up a follow-up poll. Tests should pin these cases: a first change paints synchronously. A second change within the frame is deferred to the remainder, not a full frame. A change just short of the frame boundary within the slack still paints at once.